When a Plankor deck fails because the extra height hpg leaves too little concrete above it, the error names only the deck. It says nothing about hpg or what value would be accepted, so the user cannot tell what to fix. The family's message should still name the deck, and in this case it should also name hpg and its allowed range, as the general deck-geometry error already does.

VerifierGeometrieBac builds a detail string for whichever rule fails. When hpg pushes the deck past e - BetonAuDessusBac, detail becomes Plage("hpg", 0, …). But for a deck whose upper-cased name contains PLANKOR and where h + hpg > hMax, it emits PLANKORIMPOSSIBLE with just nom and drops that detail. I could send these cases to GEOMETRIEBACINCORRECTE instead, but then the user loses the family-specific message. I could also always append detail, but when h itself is too high the family message already says enough. So I'll note in a flag when the hpg rule is what fails, and append detail to nom only then.

In the unit cases, e is 11 and the family height is 5.8, so hMax is 7. An hpg of 3 gives 5.8 + 3 > 7, with 11 - 4 - 5.8 = 1.2 cm left, so the message ends "(hpg : 0 mm - 12 mm)". When b1 also fails, the hpg rule still sets detail last, so the same text must come out. The cases without hpg, such as "family word in any case", should still give the bare name. The rules test on the example project needs the same change. hpg = 5 on its Plankor deck now gives the family message. A non-Plankor deck and an empty name should keep the generic hpg error.